The Linux tray code sits in a namespace called `linux`. GCC predefines `linux` as a macro in its default GNU dialects, so these sources can break or behave oddly depending on compiler flags. The Linux platform code should build reliably under the usual dialects. It should also follow the same header layout and formatting as the Windows side.

Every Linux source here, including the tray, the tray service, the DBus menu and the StatusNotifierItem exports, opens `namespace os::linux`. With gnu++ standards the token `linux` is probably replaced by the preprocessor before the compiler sees the namespace name, so the name cannot be trusted. Wrapping each use in `#undef linux` would be fragile and would leak into includers. I would rather rename the namespace to something that is not a macro, `os::lnx`, and change both the opening and closing lines in every Linux file in step. Any callers that qualify `os::linux::` still need checking, along with the header declaring these classes.

The Windows side is replacing its `parts.h` header with `factory.h`. The Linux tray defines `makeTray()`, which is probably declared in a matching `os/linux/factory.h`. So I include that header, which lets the compiler check that the definition matches its declaration. While touching these files I also reflow long lines to the project's column limit, such as the `itemBusName` concatenation and the `TrayService` construction. Behaviour does not change. The useful check is a plain GNU-dialect GCC build of the Linux sources together with a link that resolves `makeTray`.